Each CLI command (scan, continue, verify, id, compare, volume, names) parses its own arguments in its own way. The result is duplicated loops, usage errors that differ from command to command, and option handling that can drift apart. I want one shared way to read a command line, so every command reports help and usage errors the same way.

Right now RunScanCommand, which serves both "scan" and "continue", builds a ScanOptions and calls ParseScanOptions. On failure it returns UsageError with the command name prefixed, and if options.help is set it prints PrintCommandUsage. The verify, id, compare and volume/names commands each repeat this with their own loops over "--", help flags, unknown options and operand checks. I am moving all of that into one TakeCommandLine that takes the command name and fills a CommandLine. It returns an optional exit status when the command should stop, either on a usage error or after printing help. Each command then reads what it needs: scan options, report options, operands, and verify's write and search path.

In this file the call site shrinks to taking the line and binding options to line.scan by const reference. The rest of the function keeps using options.path as before. The cli/usage.h include probably isn't needed here any more, so I'll replace it with cli/command_line.h and <optional>, and keep the local error string for later use. A test should check that "scan --help" and "continue --help" still print each command's own usage, and that a bad option still gives a usage error prefixed with the right command name.